Cleaning a long text is slow. The step that marks listed abbreviations and single-letter initials runs one case-insensitive replace over the whole text for every listed abbreviation and for every letter A–Z and a–z. That is around a hundred full scans, even when the text contains hardly any of those words. The goal is to make this step fast on long texts while keeping its output exactly the same. That includes the order of passes, case folding of characters such as the Kelvin sign, and initials that come right after an abbreviation.

Right now cleanthetext takes the text, adds a trailing blank if it ends in a period, and then calls fw::ReplaceAllKeepCase once for each entry of kAbbreviations. Each call turns " abbr " into " abbr.| ". After that it makes two more runs over the letters, upper and lower case, turning " X. " into " X..| ". Every call walks the whole text, whether the word is there or not. On a long document almost all of those scans find nothing, and that is where the time goes.

The file header says these passes are ordered because their order shows in the result. So I don't want to merge them into one combined search. I'd rather keep every pass where it is and skip only those that cannot match. A match needs the exact word between two blanks, compared with case folded. So I can make one scan up front that splits the text on U' ' and collects every word of length 2 to 8 that ends with a period. Each word goes into an unordered_set, folded with fw::Fold. A pass then runs only if the folded abbreviation, or the folded letter plus ".", is in the set. Checking each word with a per-word find would still scan the text once per word, so it saves nothing.

Skipping is only sound if no pass creates a word that a later pass would need. Each pass inserts ".|" before a blank, so the word it touches ends in "|", not a period, and no new qualifying word appears. Words that disappear only leave the set too large, which costs an extra pass and stays correct. The length cap of 8 has to cover the longest listed entry ("A.S.A.P.", "B.Y.O.B.", "U.S.S.R."), and the comment must say so in case the list grows. The set is built after the trailing blank is added, so a final period-word still counts. Folding has to go through the same fw::Fold on both sides so that the Kelvin sign still matches K. I also add an fw::Yield after the scan.

Tests should pin down the cases where skipping could go wrong. A Kelvin sign initial must still become "..|". "Dr. J. Smith" must mark both words, with the initial using the blank after the abbreviation. An abbreviation before a line end must be marked, and so must one after a quote end. The existing cases with repeated and small initials have to stay unchanged.